Converting an RGB image into the indexed back buffer is slow for pictures such as photos or dithered images, where neighbouring pixels seldom share a colour. Today only the colour of the immediately preceding pixel is reused, so almost every pixel in those images pays for a full nearest-colour search over the palette. Real pictures still draw on a fairly small set of distinct colours. The conversion should reuse earlier lookups across the whole copy, so that the cost per pixel is close to constant. The output must stay exactly the same.

At present copyRgbToIndexed keeps one remembered pair, lastColor and lastIndex. For each pixel it masks in[x] to 24 bits. It calls nearestColorIndex only when that colour differs from the previous pixel's. This handles flat runs well, but any alternation between colours defeats it: two colours interleaving, dithering, gradients, or a colour that reappears a few pixels or rows later. A wider memory of recent lookups is the natural next step, because images reuse a limited set of colours and not only the one just seen.

I plan a small fixed-size direct-mapped table of 4096 slots, indexed by a multiplicative hash of the 24-bit colour. On a miss the slot is simply overwritten. The alternatives the code suggests are worse. Keeping two or three "last" colours still fails on wider mixes. A full 16M-entry lookup table would cost far too much memory and setup for one copy. The table lives for one copyRgbToIndexed call and is bound to the destination buffer. Its palette is probably fixed for the duration of the call, so a cached result cannot go stale within it. I fill the keys with 0xFFFFFFFF as the empty marker, because the mask guarantees no real key ever has the top byte set. Slot values need no initialisation because a key match is required first. Collisions only cost an extra search, never a wrong answer.

A test should check that the indexed output is identical to calling nearestColorIndex on every pixel. It should use colours that collide in the same slot, alternating patterns, and pure black (key 0). It should also cover a source whose top byte is set, to confirm the mask still holds.